When the user picks a cover photo and has no Pictures folder, the photo picker opens in a confusing state. The missing folder's name already sits typed in the file name field, and any path the user types after it is looked up beneath that folder that does not exist. The picker should always open in a real folder, either Pictures or the home folder, with the name field empty, so that a typed path means what it says. A cover whose bytes are not a picture should show the usual placeholder, just as having no cover does.

Today the file dialog picker passes the writable Pictures location straight to the QFileDialog constructor as its starting directory. On a machine where that folder is missing, the non-native dialog cannot treat the path as a directory. It probably treats it as a file to preselect: the folder's last component stands in the name field, and the dialog's current directory is its parent. Whatever the user then types gets joined onto that phantom name, so a full path they type in is read below a folder that does not exist.

The fix belongs in the picker. I check with QFileInfo whether the Pictures path is an actual directory and fall back to QDir::homePath when it is not. Then I build the dialog without a directory argument and call setDirectory on it afterwards. The constructor's directory argument seems to double as a file preselection, while setDirectory only sets where the dialog looks, so splitting the two is probably what keeps the name field empty. I could create the Pictures folder with mkpath instead, but quietly making folders in someone's home just to open a dialog is intrusive, and home is a reasonable place to start. I use isDir rather than a plain existence check so that a Pictures path that happens to be a regular file also falls back.

In this test file I add a PhotoPicker test that runs twice, once with the Pictures folder removed and once with it created. Each time it opens the picker under a throwaway parent widget, finds the QFileDialog child, and compares its directory with Pictures or home. I compare canonical paths, because symlinked homes or trailing separators would otherwise give false mismatches. It also finds the dialog's name field by the object name fileNameEdit, which probably belongs to Qt's own widget dialog, and expects it to be empty. It then rejects the dialog and removes Pictures at the end. The test deletes and recreates the standard Pictures location, so it only makes sense if the test run sandboxes the standard paths. That still needs a look before I rely on it.

The second test covers artwork. It gives an item's metadata artwork bytes that are not an image, opens the editor, and takes the artwork cell at row zero. It expects that cell's image view to show exactly what an empty Metadata yields from artworkImage. It first asserts that this placeholder is not null, so the test cannot pass by comparing two null images.

The file needs includes for the picker header, QFileInfo, QLineEdit and QStandardPaths. The picker's own source needs QDir and QFileInfo as well.